Move generation walks every cell of the board on each call and tests whether it is empty and near a stone. On larger boards most cells fail that test, and this loop sits in the innermost part of the search. We want generation to visit only the empty squares near stones, in the same increasing square order as today, so that search results stay identical and nodes get cheaper.

Today placeStone and removeStone only adjust nearStones on each neighbour of the square, and the generator decides later which cells count. I am adding a bitset of empty squares that have a stone nearby, kept current as stones come and go, so the generator can walk set bits in order. I keep a bit per square rather than a list of squares, because bit order gives the same square order as the old loop, so candidate order and search results do not change. Updating the bits inside placeStone and removeStone keeps them exact at every node, with no rescan. When a stone is placed, its own square clears and each empty neighbour sets. When a stone is removed, the square sets if its own nearStones is still nonzero, and each neighbour sets only if it is empty and its count is still above zero. I need to get this conditional right.

The generator sites and firstFiveSquare must switch to the bit walk, keeping the early exit on an open four. Tests should check the bits against a rebuild from the board, and include the new array in the snapshot that checks place followed by remove leaves the record as it was.